When a memo holds text pasted from webmail or an editor, invisible characters such as zero-width spaces or U+FEFF are mixed into the armour. Decryption then treats them as characters the 8-bit set lacks. It either refuses the text or reports an invisible character as the culprit, which leaves the user puzzled. These characters should be passed over the way a soft hyphen already is. A refusal should name the first character that actually shows.

Today a memo's text is read into MemoBytes. When a character is outside the 8-bit set, the text keeps every such character as sigilano::kSubstitute, only for finding armour, and the refusal names where the character stands. Because U+200B and its kin count like any other missing character, the refusal can point at a zero-width space before the real offender, and the substituted text carries SUB bytes inside armour lines. The conversion layer is gaining a middle mode that maps the invisible set (U+200B to U+200D, U+2060, U+FEFF) to kSoftHyphen. Armour search already skips the 8-bit set's own soft hyphen, so reusing that character needs no separate skip rule. I would not simply drop these characters, because that would shift the columns a refusal reports.

Here I only have to bring MemoBytes' comments in line with that. The refusal now names the first visible character and points to sigilano::IsInvisible. The text carries kSoftHyphen for invisible characters as well as kSubstitute for others, and it is still never shown, saved or encrypted. The step code that fills MemoBytes probably needs a look so that it converts with the new modes. Tests should pin down that invisible characters become soft hyphens and that a refusal's line and column point at a visible character that follows invisible ones.